The ruler on the white panel should line up with the flow grid below it, and today it does not. Its tick marks drift away from the grid's column lines as they go across, because the ruler text renders with fractional character widths. The marks also look too faint against the white ground. Each mark should sit over a grid column line, and the ruler should read clearly.

The ruler is a disabled line edit, Edit3. Its text is 15 spaces and then a run of hyphens broken by bars, set in an 11-pixel Times New Roman or Liberation Serif font. Where the bars land depends only on the font's advances. Unhinted, the advances are fractional, so the error builds up over the ruler's 190 characters and the later bars fall off the grid. I want to ask for full hinting so the advances are whole pixels: space 3, hyphen 4 and bar 2. I prefer that to rewriting the ruler string, since the string already matches the grid when the advances are whole. The palette already keeps the white base for the disabled state. I also want to set the disabled text colour to dark grey so the marks stay readable.

The test should measure the text rather than trust the hinting. It uses QFontMetricsF on the ruler's own font to measure each bar's position from the end of the 15-space lead. It then checks that the bar sits within 6 pixels of a multiple of 33, the grid's widest column spacing, with a message giving the tick number and offset. It also pins the count of bars at 21. The tolerance allows for the uneven hyphen runs between ticks. The new includes cover the metrics class and the other helpers the test file uses.